The GUI tests set up their catalog entries with bare narrow string literals. These include field names, titles and cover paths. Each one goes through an implicit conversion to QString. This blocks building the tests with implicit ASCII-to-QString conversions turned off. The fixture data in the detail-opening test should use explicit UTF-16 string literals, and the test should behave exactly as it does now.

The init step of TestDetailOpening calls test::TestEnvironment::addEntry three times. The entries are numbers 7, 8 and 9, titled Alpha, Beta and Gamma. The first and third also set a cover path, one in Windows style (C:\Alt\front.jpg) and one POSIX (/alt/b.jpg). Every key and text value is a plain const char* literal. These literals rely on QString's implicit constructor from char pointers, which goes away once QT_NO_CAST_FROM_ASCII or a stricter build is enabled. Integer values such as nummer are already fine as they are. I am converting the string literals to u"..."_s, which needs a file-level "using namespace Qt::StringLiterals" next to the existing using for korvel.

I prefer _s over QStringLiteral because the key/value lists stay short and readable. The other test files, such as the edit-dialog, info-panel and quicklinks tests, are getting the same treatment, so the style stays consistent. The backslashes in the Windows cover path must keep their escaping so the stored value does not change. The data stays identical, so no new test is needed. The existing detail-opening cases should pass unchanged, and the build should succeed with implicit ASCII casts disabled. The line wrapping will probably shift when the formatter runs.